The command-line tests are harder to read and to debug than they should be. The "failing Read stops before Save" case builds its truncated MP3 by writing raw bytes inline, then checks that the file size is still a hard-coded 4. Elsewhere the exit status and the error number or output are checked in separate assertions, so a failure reports only half of what went wrong. The tests should take the short file from the shared test fixtures and check that its size is unchanged after the failed write. Each status should be checked together with the error number or output that goes with it.

Today `WriteSavesAndReportsFittedValues` opens a `QFile`, writes the four bytes of a lone frame header, and closes it. It then runs `write … --song x` and checks status 1, error number 63 and a size of 4, each in its own assertion. `TconAndBadUsage` does the same: status in one check, then `r.out` or `error/number` in another. The usage loop tests `r.out.isEmpty()` apart from the status 2. If one half fails, the other half's value is not in the message, and the hand-written file keeps its byte layout in the test body instead of with the other fixture files.

I will copy a short-frame file from the fixtures into the temp directory with `QFile::copy`, under `ASSERT_TRUE` so a missing fixture stops the test early. After the failed write I will compare the file's size with the fixture's own size rather than a literal. That still shows Save never ran, and it keeps working if the fixture changes. For the paired checks I will compare `std::tuple`s. The reading tests already use this style, so each failure prints status and payload together. The `<< text` and `<< args.join(...)` context messages stay on the combined assertions.

Some edge cases need a look. The tuples mix `QString` values with string literals, so element-wise `==` has to resolve, probably through QString's comparison with `const char *`. It stops compiling if ASCII casts are disabled. `r.out` compared with `""` must mean the same as `isEmpty()`. Googletest also has to print the tuple elements, and it probably can, since `r.out` was already compared directly. The tests should still pin down exit code 1 with error 63, an untouched file, the tcon error numbers 13 and 9, and status 2 with no output for every bad-usage case.